Phone voting can only be set up when the program starts. If a teacher switches it on or off in the options, or changes its port, nothing happens until a restart. The server keeps running or stays off, and the join address on the start screen is out of date. The setting should take effect at once: switching on starts the server and shows the join hint, a new port moves the server and the shown address, and switching off hides the hint and closes the port. A class set also needs more than one phone, each with its own number and its own answers.

The phone voting tests only cover the state at startup. Each test sets HandyPort, and sometimes HandyAbstimmung, through Einstellungen, then starts the main window. The tests check whether the server runs, whether the start screen shows the .handyBeitritt block, and how a busy port is reported. The full round-trip test uses a single phone page, so it never shows whether a second browser gets its own device number or whether its answers count separately. In class the option is often changed while the program is open, and a class set means many phones. Both paths are untested today.

For the runtime toggle, the test needs to reach the options window that the main window owns. MainWindow already exposes handys() and getComPort() as plain const getters, so I add optionen() in the same style, returning m_optionWindow. I considered opening the dialog and clicking its checkbox, but the behaviour I care about sits behind the dialog: the setting is written, then einstellungGeaendert fires with the key. So the test writes the value through Einstellungen::setzen and emits optionen->einstellungGeaendert with HandyAbstimmung or HandyPort. That hits the same entry point without depending on widget layout. Whether MainWindow really listens for these two keys and restarts or stops HandyAbstimmung still needs a look, and it has to be wired if it is not.

The new test, schaltetMitDerOption, starts with the option off and a free port stored. It waits until the start page has its qt bridge. Then it switches the option on and expects handys()->laeuft(), the stored port, and a visible .handyBeitritt. Next it stores a second free port and emits the port key. The server's port() must follow, and the .handyAdresse text must contain the new number, because a stale address on the projector is the real failure for users. Last, it switches the option off. The hint must disappear, and connecting to the second port must fail. I wrap the connect attempt in QTRY_VERIFY, abort before each try and give each attempt waitForConnected(500), because closing the listener may not be instant.

The edge cases are mostly about timing and state. Every check after an emit uses QTRY_*, except the port comparison right after switching on, since the page update goes through JavaScript and may lag. The port change has to go to a port that is really free, so freierPort() is called again rather than adding an offset. Switching off must not leave the old socket listening under the new port. Checking the second port, rather than the first, covers that.

For the second device I extend the existing round trip. A second QWebEngineView on the same default profile would probably share cookies or storage with the first phone and could come back as device 1. So it gets its own QWebEngineProfile and a QWebEnginePage built on that profile. It loads the same url and must reach the "verbunden" state with Abstimmung.zustand().nummer equal to 2. During the question it clicks knopf4, and antwort(HandyKlassensatz, 2, 1) must become 4, alongside the first phone's 2.

With one more participant, the ranking table now has 4 rows instead of 3, so that expectation changes. The check that the rows name the phone as "1/Handy" stays as it is. Together, the tests pin down live switching on, moving the port, switching off, and that two phones are kept apart all the way to the ranking.